Reading a keyed archive spins up more threads than it should. The CRC check over a large archive splits into as many parts as the machine has cores. It does this even when the process is restricted to fewer processors by taskset or cgroup CPU sets, and even when the archive is a scope already being read on one of several parallel threads. Thread counts should respect the processors actually available and avoid nested oversubscription.

Today checksum() picks its part count from std::thread::hardware_concurrency(), bounded by the number of 16 MiB parts. That counts every core on the machine, not the ones this process may run on. It also ignores context: when a scope is verified during for_each_in_parallel, each worker can fan out again into up to a core-count of its own threads. The recognition workers already have a usable_processors() based on sched_getaffinity. I'll move it into a shared header and use it here, in for_each_in_parallel, in the scope read-ahead, and in WhisperContext's thread count, so all of them agree.

For the nesting, checksum gets an "alone" flag. When the document is read in parallel, it falls back to a single crc32_z. Document can tell that by walking its parent chain for any ancestor whose concurrent count is above zero. This is cheaper and simpler than sharing a global thread budget.

Edge cases: a sub-16 MiB range still yields one part. usable_processors never returns below 1. A test should check that a nested scope's checksum result matches the single-threaded CRC, and that the intact/damaged verdict is unchanged either way.